On Linux the serial updater's parameter text goes through a shell-style word split. If no port is chosen, or the port name holds blanks, quotes or backslashes, the port does not come out as one word, so the step codes and paths after it shift. The port must always arrive as exactly one word, empty if need be, so the updater reads every argument in its right place.

Today Serial_Parameter_Text simply puts Port_Prefix plus the port in front of the step codes, with no quoting. Quoted escapes a backslash whenever the separator is not a backslash, and it escapes a double quote on every system. It guesses the splitting rules from Path_Form's separator. The real question is whether the runner splits the text by POSIX shell rules. So I am adding a Shell_Split member to Path_Form, filled from a platform function next to Program_Suffix, and keying all escaping on it instead of on the separator. Where Shell_Split is false, as on Windows, the port and paths go in unescaped.

Under shell rules, an empty port becomes "", and blanks, tabs, newlines, both quote kinds and backslashes in the port get a backslash before them. The header comment needs to say that words survive whatever they hold. The test forms need the new field. Tests should pin down the empty-port text and an awkward port name. A launch test should check that an empty port keeps its slot and the later words stay in place.